A started program's captured output is only drained while a caller is waiting for a particular line. A benchmark that wants the program to sit idle has to fake a wait that matches nothing, just so the program doesn't block on a full pipe. Captured output should be read for the whole run, whether or not anyone waits on it. Later waits should continue from where the previous one stopped. Letting a program rest should then simply mean letting time pass.

Right now the benchmark's Rest takes the run and calls WaitForOutput with a predicate that always returns false, for the whole span. That keeps the pipe drained, but only as a side effect: the run reads its pipe only inside WaitForOutput. Once the run itself reads its output continuously, this workaround is pointless. Rest can then just sleep for the span, and the call sites in TalvicAppAtRest and PlainViewsAtRest pass only the duration. Nothing else about the idle measurement changes. The footprint is still taken after kRestAfterRankMovie, and the CPU percentage is still computed over kIdleSpan. The sleep also stops the benchmark thread from doing extra poll/read work during the window whose CPU is being measured, although the reader thread inside the run now does that work instead.

The run-side work lives in the program-run helper. It starts a reader thread when output is captured, keeps the lines for later waits, and on destruction wakes the reader through a second pipe. That matters because a helper process left behind by the program can keep the write end open after the program exits. Its tests should pin down that a program writing more than a pipe holds still exits. They should also check that the last line is still there to wait for, that no line is offered twice, and that a run can be destroyed while a leftover helper still holds the pipe.